The real-time safety tests each measure allocations during processing with the same hand-written steps: refill the block from the programme, open an allocation counter, process the block, and add up the count. The steps are repeated in three tests, and one of them refills its block differently from the others. Because the tests repeat this by hand, they can drift apart. Someone could widen a counter's scope by accident, so that the refill gets counted and a test fails for the wrong reason. All three tests should measure exactly the same thing, in one place.

Today ProcessingAllocatesNothingOnceRunningWhateverTheSettings and TheKeyResumingAfterALongRestAllocatesNothing each call block.makeCopyOf (programme, true) and then open a ScopedAllocationCounter just around host.processBlock, adding counter.getCount() to a running total. SwitchingTheOversamplingFactorAllocatesNothingEither does the same, except it builds a fresh block inside the loop with auto block = programme. In all three, the counter's scope deliberately excludes the refill, because copying the programme may allocate and that is test setup, not processing. The ordering is the whole point, and right now nothing enforces it except care in each copy.

I'll put a small function in the anonymous namespace next to sink. It takes the host, the block and the programme, refills the block, and only then opens the counter around processBlock, returning the count. The counter is read before it goes out of scope, so the return value covers just the processing call. A helper is better than a macro or a fixture here. The tests already share nothing but a TestHost and a buffer, and a plain function keeps the scope boundary visible in one place.

For the oversampling test I'll move the block out of the loop as a copy of the programme and let the helper refill it each pass. That matches the other two tests. The copy was never inside the counter before either, so the measured quantity doesn't change, only where the setup happens. Each test still asserts that the total is zero. The existing AllocationCounter test already pins down that the counter sees new and malloc on its own thread and only inside its scope, which is what the helper relies on. No new test is needed beyond the three rerouted ones still passing with zero allocations.